The 8-bit canvas and the 32-bit bitmap each carry their own copy of the line-stepping code and the rectangle-clipping code. The canvas copy even carries a comment saying it matches the bitmap, but nothing keeps the two in step, so a fix to one can easily miss the other. I want both image types to share one line-stepping routine and one rectangle clip. They must draw exactly the same pixels as today, the bitmap must stay fast, and later changes to how lines or rectangles are drawn should land in one place.

Today `Line` in both classes first swaps the endpoints so that y0 ≤ y1. It then chooses one of four branches:
- shallow with x rising, when dy < dx;
- shallow with x falling, when dx < -dy;
- a single point, when both deltas are zero;
- otherwise steep.

Positions come from integer products divided by the major delta. With a negative dx that division truncates toward zero, and a leftward horizontal line falls into the second branch. Any shared routine has to reproduce exactly this arithmetic, or existing output shifts by a pixel. Neither version clips. The canvas writes through `SetPixelUnclipped` and the bitmap writes straight into `Row(y)`, and that behaviour should stay as it is.

I'll move the stepping into a small header-level routine that takes the endpoints and a callable for each point. A virtual per-pixel hook on the base class is the obvious alternative, but the bitmap deliberately avoids a virtual call for every pixel. A callable lets the canvas pass `SetPixelUnclipped` and lets the bitmap keep its direct `Row(y)[x]` store, with one copy of the branch logic. Both `.cpp` files need the new include.

For `FillRect`, the corner ordering, the fully-outside rejection and the clamp to `width_ - 1` and `height_ - 1` are identical in both classes. They can become a protected const helper next to `StrideFor`, since the bitmap already reaches `width_` and `height_` there. The helper fixes up the corners in place and returns false when the rectangle misses the image entirely. The canvas still checks `ColourAllowed` before clipping; the bitmap has no such check, and I'm not adding one.

Tests should record the exact pixels for lines in every direction. That means reversed endpoints, a leftward horizontal, a vertical, a steep leftward line, and a zero-length line. The 8-bit and 32-bit results should match each other and match what the code produces today. For `FillRect`, tests should cover swapped corners, rectangles partly off each edge, rectangles just outside (for example x1 = -1 or x0 = width), which must write nothing, and the canvas ignoring a colour it does not allow.